When a delimited text file of contacts is imported, columns that hold a country's two-letter code (home, work or other) are read as nothing. Addresses from such files arrive with no country, so they cannot be laid out by their country's format. The import should turn a valid code into the country's name when the address has no country of its own. A country the file names explicitly must win, and a code on its own must not create an address. Values that are not country codes, such as dialling codes or full names, should be left unused and reported to the user, naming the column.

Today the importer maps each recognised header key to a place through the `kPlaces` table. The kinds of place are Single, Phone, Email, Address and StreetLine. `personFromPlan` collects three address dictionaries (home, work, other) plus pending street lines, then folds the extra lines such as the PO box into the street. No entry exists for a country code column, so `placeOf` finds nothing for it and the column is probably never planned. Its values are dropped silently, and a file that carries only codes yields addresses without a country.

The simplest route would be another Address entry pointing the code column at `kPWAddressCountryKey`. That is wrong in three ways. It would store "GB" where a country name belongs. It would overwrite or compete with a real country column. And because any non-empty address part makes an address, a row holding only a code would gain an address made of nothing but a country. So I am adding a separate place kind, CountryCode, with entries for home, work and other. During the column loop it only records the trimmed value and its column for that address index. It is applied after the street lines are merged, so `hasAnyPart` sees the finished address. The country is inserted only when the address already has some part and its country, trimmed, is empty.

The conversion goes through `CDDCountryNameFromCode`, which I take to return an empty string for anything that is not a known code. Whether it accepts lower case is something I still need to check. A value that converts to nothing could be a dialling code like "+44" or a country typed out in full. Neither is usable for layout, so the value is skipped. The user still deserves to know why their column had no effect. I collect unknown values per column, keyed by column index, and add each distinct value once no matter how many rows repeat it. Empty cells are ignored outright.

Reporting happens in `peopleFromData` after the records are read. An unknown code is not a failure: the people still import. So it belongs in a new `notes` list, falling back to `problems` when the caller passes no notes. Each column gets one sentence that quotes at most three values and adds "N more" for the rest. The sentence uses "is" or "are" depending on whether one value or several were found. The column is named by its trimmed header text when the file has a header and the index lies within it. Otherwise it is named by its 1-based number. I read the header row before `takePersonData`, since that call probably hands the rows off. `peopleFromRecords` and `personFromPlan` take an optional pointer to the collection, so other callers stay untouched.

What else must change: the declaration of `peopleFromData` gains the `notes` parameter. Whether it gets a default there, and which callers should pass a list and show it, still needs a look. The `std::find_if` use also needs `<algorithm>` available in this file.

Tests should pin down several cases. A valid code fills an address's missing country with the country's name. An explicit country column keeps its value. A row with only a code gets no address. "+44" repeated across rows is noted once, under the header's name. More than three distinct bad values gives three quoted values plus "N more". A headerless file names the column by number. Also, with no notes list given, the sentence lands in `problems`.